The grid's small 16×16 pictures (the sort arrow, the check boxes, the radio buttons and the information sign) are held in a one-off image-list type inside the BPL data module. Its capitalised, Delphi-style accessors do not match the rest of our Qt widget layer, and other widgets cannot reuse it. I want a shared, Qt-style image list in the platform widgets, with the grid pictures shipped as image files compiled into the program. Drawing and indexing must behave exactly as they do now, because the grid relies on the order of the pictures.

Today `TdmBPL` exposes `ImageListBPL` as a `TImageList`. Its API is `Count`, `Width`, `Height`, `AllocBy`, `Imagem` and `Draw`. The existing tests pin a lot down. The object name is "ImageListBPL". The count depends on the `TVarianteBPL` variant, every picture is 16×16, `AllocBy` is 5, and each picture is distinct. Asking for the picture one past the end gives a null `QImage`. The order is also fixed by what each picture shows: 0 is a downward triangle, 4 is green, 5 has a white centre, 4 and 5 are transparent at (3,3), and 6 is a blue disc. `Draw` with index 4 paints green at the expected spot, and index 99 paints nothing.

The image list needs to live in `platform/widgets` as `zv::ImageList`, next to `GradientPanel` and `ErrorGuard`. It should use lower-case Qt naming: `count`, `width`, `height`, `allocBy`, `image`, `draw`. I considered keeping `TImageList` as an alias or a thin wrapper, but then two names for one thing would linger. The callers are few, so renaming them directly is cleaner. I keep `allocBy` even though a Qt container has little use for a growth step. The test checks it, and dropping it is a separate decision.

The pictures themselves move into compiled resources. There are seven grid icons: seta-abaixo, angulo, caixa-marcada, caixa-vazia, radio-marcado, radio-vazio and informacao. They probably map one-to-one onto indices 0 to 6, which matches what the order test expects. The resource test should gain a row for each, so a missing file fails loudly. The alternative is a silently empty slot that the per-index checks would only partly catch.

The grid code also has to follow. Its `imagens()` helper, which lazily creates `dmBPL` for the given variant, must return `zv::ImageList *`. The cell delegate draws check or radio pictures 2, 3, 4 or 5 depending on `CheckBox()` and the cell value. The header draws its sort picture. Both should call `draw` instead of `Draw`. Anything else that reaches `ImageListBPL` through the old names still needs a look, and so does the data module's declaration of the member.

The tests here keep their assertions and only switch to the new names, which is the point. The behaviour has to stay the same across the type change. That means the object name, the per-variant count, the 16×16 size and the allocation step of 5. It also means distinct pictures and a null image at index `quantidade`, which is the edge case most likely to regress. A hand-written bounds check could easily use `<=` by mistake. On the drawing side, an out-of-range index such as 99 must draw nothing and not crash. The pixel-level checks on the triangle, the green and white centres, the transparency and the blue disc confirm that the order of pictures loaded from resources still matches what the grid relies on.